Errors that end an operation are reported through a static helper on the Qt application class. Only the Qt build can use it, it reaches the platform by downcasting, and its message box has no parent window. I want error reporting to go through the platform interface, so that non-Qt and test platforms can receive and record these reports too.

Today Anwendung::FehlerBerichten is static. It uses dynamic_cast to find a QtPlattform so it can switch off the busy cursors, then shows a critical QMessageBox with no parent. Anwendung::notify calls it, and so does the catch block in main. Code written against the abstract Plattform cannot raise a standard error report, and a test platform cannot record one. The cast is a sign the helper belongs on the platform itself. So I am adding a pure virtual fehlerMelden to Plattform, with a comment saying the busy cursor is restored.

QtPlattform implements it by calling its own alleSanduhrenAus with no cast and parenting the box to hauptfenster_. hauptfenster_ is probably null when the failure happens before setzeHauptfenster, and a null parent should still work. KeinePlattform forwards to fehlt(). TestPlattform records each report in a fehler vector. I am removing the static helper and switching notify and main over to the new call. A test should check that an exception caught in notify ends up in TestPlattform::fehler with its text, and that an unknown exception arrives as "Unbekannter Fehler".